The mid-run kill test for sending is unreliable. When it should kill the child a set time after a given request reaches the relay, it instead waits by polling on the test's own thread and then sleeps. On a loaded machine the whole run, only some 200 ms, can finish first, and the test fails with a normal exit instead of a crash. When the kill should land while the request is still in flight, the child's process id may not be recorded yet, and a zero id would signal the whole process group. The kill should be timed from the request itself and only ever hit the child.

Today `killMidRun` handles the kill in two ways. For `afterMs == -1`, the relay's request observer calls `::kill` on `pid.load()` when `seen` reaches `killAtRequest`. For `afterMs >= 0`, the test thread waits in `QTRY_VERIFY_WITH_TIMEOUT` until `seen` reaches the mark, sleeps `afterMs`, and then kills. Both paths have timing holes. The QTRY wait polls, so by the time the test thread notices the count, the relay (at a 3 ms delay per request) may have moved well past the request. The sleep then adds its delay on top, and on a busy machine the child can exit cleanly before the signal, which breaks `QCOMPARE(child.exitStatus(), QProcess::CrashExit)`. In the in-flight case the observer runs on the relay's thread and can fire before the test thread has stored `child.processId()`. If it does, `pid` is still 0, and `kill(0, SIGKILL)` would go to the whole process group, taking the test runner with it.

The delay has to start when the request arrives, on the relay's side, and the kill has to be sent by something that does not depend on the test thread being scheduled. The kill also has to wait for a real pid rather than using whatever is there. I'll put this in a small local `Kill` class. It holds a mutex, a condition variable, and three pieces of state: armed, done and pid. The observer calls `arm()` at the chosen request. For a negative delay, `arm()` kills right there, before the relay answers. For a delay of zero or more, `arm()` wakes a dedicated thread, which sleeps `afterMs` and then kills. `killChild` waits until the pid is positive or the object is done, and it only signals a positive pid. The test thread calls `setPid` after `waitForStarted`, which wakes anyone who is waiting for it.

I could keep the QTRY wait and just tighten it, but that still leaves the timing up to the test thread's scheduling. I could also sleep inside the observer, but that would hold up the relay's answer and change what the run looks like. A separate timer thread avoids both problems.

Lifetime matters here. The relay's observer captures the `Kill` by reference, so the object must be declared before the relay and therefore destroyed after it. The destructor sets done, notifies, and joins, so a thread that never got armed (for example, when the child finishes without reaching the mark) exits instead of hanging. In the `-2` case the child kills itself: the object is built with -1, which starts no thread, and the observer never arms it. The old `pid` atomic and the test-thread sleep go away. The 3 ms relay delay stays, and I'll note in its comment that one request is in flight at a time.

The test's assertions stay as they are. The child must finish within the wait and must end with `CrashExit` for every `afterMs`, including the in-flight case where the kill lands before the pid would have been set. The test process itself must never receive the signal.